The Tumblr sharer's credential check builds its login request by hand: it repeats the raw request construction, including the POST method and a bare positional flag, instead of going through the helper the shared credentials code already offers for form posts. That duplication makes the login path easy to drift from the other services. The check should use the common helper, and the file should be brought in line with the project's formatting style. The login and upload requests must still carry byte-for-byte the same content as before.

Today `SXTumblr::authorizationFormValidate` reads the email and password from the form, escapes them into an `email=...&password=...` body, and hands `credentials::startLoginCheck` a factory lambda. That lambda calls `SXRequest::make` with the authenticate URL, the body, the sharer, the finished callback, the literal `"POST"` and a trailing `true`. The completion lambda then routes to `authFinished`. Nothing is broken in what gets sent; the trouble is that the login path hand-builds a request that the shared credentials code already knows how to build, and the meaning of that trailing `true` is not obvious at the call site.

I want the factory to call `credentials::postForm` with the URL, body, `self` and the moved `finished` callback. It is probably a thin wrapper that produces the same POST form request, so the request should stay identical while the method string and flag live in one place. That needs a check against the helper's definition: if it sets a different content type or drops the flag, the login request changes, and Tumblr's authenticate endpoint could reject it. I am keeping `startLoginCheck`'s shape as it is, with the factory capturing by reference and the completion capturing `self`. Capturing `body` and `self` by reference is only sound if `startLoginCheck` invokes the factory before returning, which is the case today and does not change here.

`send()` still builds its write request directly through `SXRequest::make` with `"POST", true`. I am leaving that call alone in substance and only rewrapping it. Moving it to the helper is a reasonable next step, but it is a separate decision and deserves its own look rather than riding along with the login change.

The rest of the work is formatting so the file matches the project's style. Pointers and references bind to the name (`const char *`, `SXFormController &form`, `const Ref<SXRequest> &request`, the unnamed `net::URLConnection &` parameters). The two long body-building lines break after `=`. The `setRequest` call in `send` is rewrapped. The boundary and transfer-encoding comments are reflowed to a narrower width with the same words. The `Content-Disposition` line for the picture part is split into two adjacent string literals. That split is the one formatting edit I have to read with care. Adjacent literals concatenate at compile time, so the header must still read `name="data"; filename="upload.jpg"` followed by CRLF. The space after the semicolon has to stay at the end of the first fragment, otherwise the part header changes.

The multipart logic itself keeps its behaviour. `held` still scans the JPEG bytes and every field value for the candidate boundary, and the loop still appends `x` plus a round counter to `kBoundary` until nothing contains it. The fields, their order, and the non-standard `Content-Transfer-Encoding: image/jpg` line all stay the same. The connection delegate methods only change in how their parameters are spelled.

A test should pin the login request. Driving `authorizationFormValidate` with known email and password values should yield a POST to the authenticate URL whose body equals the escaped `email=...&password=...` string, just as before. It should also pin `multipartBody` output byte-for-byte for a fixed item and JPEG, including the data part's header line. One case should use a picture or field value that contains `kBoundary`, to confirm the lengthened boundary still appears. `formBody` should produce the same string as before for a sample item.